Several test files each carry their own copy of the same routine: run a shell command, collect its standard output and read its exit status. The copies have drifted apart. This one checks for a failed pipe, the others do not, and one reads the exit code without checking that the process exited normally. The tests should share one way of doing this, so it behaves the same everywhere and can be fixed in one place.

Here `RunCommand` clears `output`, opens the command with `popen`, and returns false if the pipe is null. It then reads in 4096-byte chunks, calls `pclose`, and counts as success only `WIFEXITED` with `WEXITSTATUS` equal to 0. The other test files repeat the loop with small differences. Some turn an abnormal exit into -1, none guard against a null pipe, and the overlong-temporary-names test calls `WEXITSTATUS` on its own. I want one shared helper that returns the status and output together, with -1 for anything that is not a normal exit.

I am keeping this file's two-argument `RunCommand` as a thin adapter, so its callers do not change. It moves the helper's output into `output`, which also replaces any old contents just as the clear did, and returns true only when the status is 0. The null-pipe case now depends on the shared helper, so I need to make sure it reports a failed start as a non-zero status (probably -1) with empty output. The existing tests should then pass unchanged. A focused test should pin down exit code 0, a non-zero exit code, and output larger than one read buffer.